When a subtitle line is long enough to span more than one read buffer, the SubRip-to-SSA conversion copies the whole assembled line again just to put the dialogue prefix in front of it. Large cues should reach the dialogue line without that second full copy or a fresh allocation.

Today `ReadLine` returns a `std::string_view` that points either into `buffer_`, when the line fits in one buffer, or into `longLine_`, when it spans buffers or ends at end of input. The converter always runs `dialogueLine.assign(dialoguePrefix).append(line)`, so even when the reader already owns the full text in `longLine_`, it is copied byte for byte. I want the reader to remember the view it last returned in a new `line_` member, reset at the start of every `ReadLine`. Then a helper can swap `longLine_` into the caller's string and splice the prefix over the first `replaced` characters. That way the caller's old buffer is recycled as the next long line's storage. Empty lines, and any case where `line_` does not point at `longLine_`, keep the plain assign-and-append path.

The catch is that after the swap, `longLine_` holds the caller's old dialogue text. I still need to confirm that `ReadLine` clears `longLine_` before it appends a new long line, or stale text would leak in. I also reset `line_` after the swap so the view never points at moved-out storage. A second call then gives back only the prefix, which is worth noting. The call site passes only two arguments, so `replaced` probably needs a default. Tests should cover a cue that spans buffers and one that does not, each producing prefix plus text. They should also cover two long lines in a row, to check that nothing carries over between them.